The JSON encoding of a cipher in toJson repeats the same block four times, once each for the login's URIs, its passkey credentials, the custom fields and the password history. Each copy does the same work: skip the list when it is absent, build one object per record, and store the array under its key. This noise hides the part that differs, which is which members each record carries, and it makes drift between the copies likely. I want each list to read as just its key and its members, with the produced JSON unchanged.

Right now toJson(const CipherResponse&) handles every optional list the same way. It checks whether the std::optional holds a vector and declares a boost::json::array. For each record it makes a boost::json::object, fills it with calls to put, pushes it into the array, and finally moves the array into the parent object under a key. This happens for uris and fido2Credentials inside the login object, and for fields and passwordHistory at the top level. The only real differences between the four copies are the key, the parent object, the element type, and the list of put calls. The fido2 copy alone has thirteen of those calls.

I will pull the shared shape into a small template next to the existing put overloads. It takes the parent object, the key, the optional vector, and a callable that fills one element object from one record. It returns early when the optional is empty, so the key is never written in that case, the same as now. It builds the array in the same order, pushes each filled object, and assigns the array under the key. Because of this, the output stays the same key for key, including the case of an empty-but-present vector, which still yields an empty array.

I thought about other shapes. One is a separate named encoder function per record type, reused by a generic list helper. That is tidy, but it scatters the member lists away from where they sit in the cipher layout, and none of these encoders is used anywhere else. Another is overloading put for vectors of each record type. That hides too much behind overload resolution and would sit oddly beside the scalar put overloads. A lambda at the call site keeps the member list right where the key is written, which is what I want to read. The lambda gets the element object by reference so it can reuse put unchanged. The record parameter is typed explicitly (UriData, Fido2CredentialData, FieldData, PasswordHistoryData) so a mismatch fails to compile rather than deducing something surprising.

I need to include <vector> since the helper's signature names std::vector directly. The single-object members card, identity, secureNote and the login object itself are not lists. I leave them alone, because wrapping them would not remove meaningful duplication. The order in which members are inserted into each object is unchanged. Arrays still go into the login object before it is moved into o, and fields and passwordHistory keep their positions among the other top-level members.

There are a few edge cases to get right. The callable is taken by value and called once per record, and it captures nothing, so copying it is free. The records are iterated by const reference, as before, so nothing is copied or changed in the response. The moves into the array and the parent match the old code, so allocation behaviour is the same.

For testing, the existing round-trip checks should already cover this. They probably compare the encoded cipher against fixture JSON kind for kind, which catches a dropped or renamed member or an int turning into a uint. I should confirm they include a cipher with uris, passkeys, fields and password history. They should also cover one where those lists are absent, to pin down that the key is omitted rather than emitted as an empty array or null.